When a capture starts after its trigger, nothing says how late the start was. A crossing taken from the trigger queue later than it arrived looks the same as one taken at once. The start's delay after its trigger should be reported when it is noticeable, so users can judge trial timing.

Today each TriggerCrossing records only its kind and value, and CTriggerCrossings keeps them in a ring in arrival order. Once the frame pops a crossing, for example a loop's start that arrived right after the previous stop, there is no record of when it came. Timing the pop instead would measure when it was taken, not when it was fed. So each crossing should carry the program time at which Feed received it. I read GetProgramTime once in Feed, before taking the lock, and store it in a new atUs field. I also keep the fed time of the last crossing popped, set in PopLocked so every take path records it, and expose it through a locked getter that returns 0 before any pop.

The frame side probably saves that value as the start crossing's time and reports the lateness after arming the devices. That code needs its own pass. The test should pin down that atUs falls between the times read around each Feed, even when the crossing is popped well after a sleep. It should also check that the getter follows each pop and starts at 0.